The network discovery test fixture has its own inline copy of the "skip locally, fail under CI" policy for environment-dependent tests. Other test suites need the same behaviour. The policy should be defined in one shared place so every suite applies it identically and CI can never pass just because tests were skipped.

Today SetUp in this fixture does nothing if gSkipReason is empty. Otherwise it reads the CI environment variable and calls FAIL() with the reason when the value is exactly "true", or GTEST_SKIP() in every other case. The logic is correct, but it is hand-rolled. Any other suite that depends on namespaces or privileges probably carries its own copy or would need to, and copies drift, for example in how they compare the CI value. I am moving the policy into a shared test-support header, next to NetLab.h, as a macro named SKIP_OR_FAIL that takes the reason. This fixture then only decides whether there is a reason to skip.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() both return from the calling function, so they have to expand inside SetUp itself to stop the rest of SetUp from running.

The macro must keep the exact "true" comparison and treat an unset CI variable as a skip. Other fixtures that still have inline copies still need a look.

A test should check both outcomes: under CI=true a missing prerequisite is a failure, and with CI unset it is a skip.